For frames of several zones, the analysis pool now decides on timings whether to hand zone tasks to the workers or run them on the thread that grabbed the frame. It always runs one zone there itself. The result is that ZoneAnalysisData may come from either kind of thread, and behaviour shifts with machine load. That is hard to reason about and to document. I want every zone task to go to the analysis workers again, with results raised only on a worker. The benchmark should stop reporting which path each frame took.

Today a frame's zone tasks go through QueueOrRunAll. A single task runs inline and is timed. For a batch, HandOverPays first refuses any hand-over while earlier tasks are still queued. It then compares (tasks - 1) times the averaged task cost against the averaged hand-over cost. Every so often, after kLookAgainAfter, it forces kLookAgainFrames hand-overs so the figures get measured afresh. The first frame of such a look is flagged through wakingLook_ so it is not counted. Average folds in a quarter of each sample. On a hand-over, the last task always runs on the calling thread. The number of notify_one calls is cut by the looking_ count of workers spinning in WorkArrivesSoon. StartMissingThreads returns whether any threads were missing, so that those samples are skipped. Counters feed PathsTaken for the benchmark.

That is a lot of timing-dependent machinery, and it changes the threading contract. The zone analysis header has to say that ZoneAnalysisData is raised on a worker "or the thread that grabbed the frame". PrepareZones also blocks on at least one zone's work every time a frame is handed over. Which path runs depends on load, clamped samples and a periodic re-look. That makes behaviour hard to predict and hard to test. Tuning the heuristic would keep all of that. I would rather drop the inline path entirely and go back to the plain QueueAll that already exists beside it.

So I remove NowNs, RunTimed, Average, HandOverPays, QueueOrRunAll and PathsTaken. StartMissingThreads becomes void again. QueueAll stays the one entry point. Under the lock it starts missing threads, and if that throws std::system_error it returns 0. It appends the span with a single insert, publishes queued_, and after unlocking calls notify_one for one task or notify_all otherwise. In WorkerLoop the looking_ bookkeeping goes. If WorkArrivesSoon says work is coming, the loop just continues. Otherwise it waits on workAvailable_ for idleTimeout_ with the queue-not-empty predicate, so a task queued during the spin is still seen under the lock before the thread leaves. I also rename the local task variable to task, for readability.

Some edge cases matter. If thread creation fails part-way, the loop in StartMissingThreads breaks and the live threads take the work. If no thread can be started at all, QueueAll returns 0. QueueZoneTasks then has to end the untaken tasks without a result, so it must call QueueAll and keep its existing handling of a short count. Spurious wake-ups from notify_all with fewer tasks than workers cost a little. I accept that in exchange for simplicity.

Elsewhere, the class header probably still declares Paths, PathsTaken, taskNs_, handOverNs_, lastLookNs_, lookAgainFrames_, wakingLook_, looking_, the handedOver_ and inlined_ counters, kLookAgain* and the bool StartMissingThreads. All of these go. AnalysisTaskExecutor's QueueOrRunAll declaration, and any default for it, needs a look too. The zone analysis comments revert to workers-only. The benchmark loses PathsText, the path printout, the zone-size parameters of Run, and the 40 x 30 small-zone runs with their constants and the string include.

A test should pin down a few behaviours. With a pool of several workers, every task of a multi-zone frame runs off the calling thread, and ZoneAnalysisData is raised on a worker. QueueAll returns the number of tasks it queued, and 0 when no thread can be started; the zone code then finishes the rest without results. Results still apply in start order. A worker that idles past idleTimeout_ exits and decrements ThreadCount, while a task queued just as it gives up still runs.